Some ordinary git push lines still draw a confirmation prompt even though they force nothing and rewrite no branch. Examples are pushing the current branch named through command substitution, pushing in a freshly cloned repo after short options clustered as -qc or -qb, and pushing a tag whose name comes from the shell. These should go through unasked, as other harmless pushes already do, so users aren't prompted needlessly.

The GitPushReadingTest table in OrdinaryWorkBeforeAPushStaysUnasked lists lines paired with two expected counts. Rows with zero counts must stay unasked. The "sh" row, forced pushes and rewrites must still be asked. The reader probably gives up on a push target it can't resolve statically, such as "$(git symbolic-ref --short HEAD)" or "v$v". It probably also misreads clustered short options like switch -qc x or checkout -qb x, so it fails to see that the line creates and owns branch x in a repo it just cloned. I need to look at how the reader tokenizes short options and shell-expanded words. Clustered flags should split the way git splits them, so that c or b still takes the branch name.

A word produced by the shell should not on its own make a push count as a rewrite. The tests should pin down that a substituted current branch, a shell-built tag name, push --tags, and the clone/switch/checkout sequences all give 0, 0. The existing asked rows must keep giving 1, 1.